The virtual recorder knows nothing of Blu-ray as a drive. With a BD disc loaded it reports DVD write speeds and the DVD read speed. GET CONFIGURATION lists no BD profiles, and it offers neither the BD Read nor the BD Write feature. Burning software therefore cannot see a BD-capable drive. A configured BD recorder should instead report its own BD write speeds and BD read speed for BD media. It should list the BD profiles it can read, each profile once. It should also report BD Read and BD Write, with the current bits set from the loaded disc.

Today the logical unit picks speeds with one test: a medium that is not a CD gets the DVD tables, and anything else gets the CD ones. A BD medium is not a CD, so it silently gets dvdWriteSpeeds and dvdReadSpeed. The drive config now carries bdWriteSpeeds and bdReadSpeed. I put an IsBd() check ahead of the CD/DVD test in WriteSpeeds and CurrentReadSpeed. CurrentReadSpeed still clamps to requestedReadSpeed_. MODE SENSE page 2Ah has the same CD/DVD choice for its maximum read speed, and it has to change alongside so the two never disagree. bdReadSpeed defaults to 0 and bdWriteSpeeds to empty. That is fine, since a drive without BD features should never hold a BD medium, but a test of a misconfigured drive would expose it.

In GET CONFIGURATION the profile list comes from AllKinds(), filtered by info.cd || ReadsDvd(). The new BD kinds would pass that filter on any DVD reader, which is wrong. I classify a kind as BD by its profile range 0040h–0043h, not by a kind list, because the loop works on TMediumKindInfo and not on a medium. BD kinds then require ReadsBd(), which is true when feature 0040h or 0041h is configured. BD-R and BD-R DL share a profile, and so do BD-RE and BD-RE DL. Once the list is sorted by descending profile, duplicates sit next to each other, and std::unique with a profile comparison drops the repeats. I have to check whether any existing CD or DVD kinds also share a profile. If they do, this now collapses them too, which is correct per MMC but a behaviour change.

The feature bodies follow MMC-6. Byte 4 is the configured value, followed by the class bitmaps, two bytes per class. BD Read carries bitmaps for BD-RE, BD-R and BD-ROM, so the body is 28 bytes. BD Write carries only BD-RE and BD-R, so 20 bytes. I set class 0 version 1 (0x02) in the low byte of each type's first class. I should double-check that the offsets 5, 13 and 21 line up with how TFeature bodies are serialized after the 4-byte header. BD Read is current whenever a BD is present. BD Write is current only if WritesMedium(*m) agrees, so a BD-ROM or a drive that cannot write the kind shows it not current. Both features are omitted when unconfigured, which keeps today's drives unchanged.

Elsewhere, the default drives need a BD recorder with these features and speeds. The parser needs feature-0040, feature-0041, bd-write-speeds and bd-read-speed. The client side needs capability bits derived from these features. FORMAT UNIT offers for BD are handled separately.

Tests should pin several things. A DVD-only drive must list no 004xh profiles. A BD drive must list 0043h, 0042h, 0041h and 0040h once each, in descending order. Feature 0040h must have the right length and bitmap bytes, and be current only with a BD loaded. Feature 0041h must not be current for a BD-ROM. Speed queries and page 2Ah must report BD values with a BD loaded and DVD values with a DVD.